The BH archive listing walks its entry chain wrongly. The step to the next header ignores the extra-field length a header declares, so any archive whose entries carry extra data gets lost after the first such entry. Nothing checks that a name or the packed data stays inside the file. Names of any length are read in whole. The attribute is read four bytes wide. The extractor and the writer need the same header facts, and they should not each decode the 37 bytes their own way. Listings should follow the chain correctly, stop cleanly at the end of the file, and report broken or over-long entries.

Today `TBhWalk::Step` decodes the fixed header straight out of `site.Head()`. It checks the 0x07054842 signature and a non-zero 16-bit field at offset 4. It then takes the name length at 33 and the stored packed size at 15, and sets the next header to offset + 37 + name length + packed size. The 16-bit field at 35 is never used. If it is an extra-field length, as I read the layout, every entry with extra data puts the next header in the wrong place. The walk then calls that a bad header or lists garbage. Nothing compares that next offset with the file size. The name is read with `ReadBytes` for however many bytes the header claims, and the attribute comes from `GetLE32(h + 27)`, which pulls two bytes past the 16-bit attribute into `ExternalAttr` and the directory test.

I could patch these spots inside `Step`. But the extractor and the writer need the same decoding: where the data starts, the stored size with the 12-byte encryption header, the name, and the CRC. Three hand-written decoders of one 37-byte record would drift apart. So I'll put one header reader in the BH kind's header. It fills a plain struct with the raw head, the decoded fields, `DataPos` and `Next`, and it answers Ok, End or Bad. Reads go through a callback taking position, buffer and count. The walk can then feed it `site.ReadAt`, and the extractor and writer can feed it a stream through `StreamReadAt` or read from memory. The callback type matches the engine's `TReadAt`. I'm keeping a separate BH alias for now so the kind header stays light, though folding them together is worth a look later.

The reader's edge cases carry most of the weight. A position at or past the file size is End, and the walk returns false there instead of reporting a bad header. A short read, a wrong signature or a zero field at 4 is Bad. `DataPos` counts the name and the extra field. If `Next` lands past the file size the header is Bad, which catches both a name and data that overrun. A name of 256 bytes or more is not read. The header is flagged as too long, and the walk reports `msg::BadFileHeader` through `DoError` but still sets `Next` first, so the listing goes on past that entry. Shorter names are read into a string and a short read there is Bad. Sizes are held as int64_t, so the addition cannot wrap.

The walk keeps its outputs. `PackedSize` still subtracts 12 for encrypted entries of at least 12 bytes, and encryption is still bit 0 of the flags. The method name, versions, date, CRC and ratio come from the same offsets as before. The attribute changes to 16 bits, and that also changes the `faDirectory` test. The signature check in `Signature` switches to the shared constant, and the walk's fixed head size becomes `kBhHeadSize` in place of the literal 37.

Beyond this file, the extractor and the writer still need to be moved onto the reader, and their code needs a look for the same extra-field mistake. The writer side probably also has to refuse files of 4 GiB or more, since the stored sizes are 32-bit. The new `FitsHeaderSize` in the common class looks meant for that. The walk now reads the head a second time through `ReadAt` even though the base class already holds it. That is an accepted cost for one shared decoder.

Tests should cover these cases:
- an archive whose entries carry non-zero extra fields, listing every entry with the right names
- a file cut inside the last entry's data, which should give a bad header and not a phantom entry
- a clean end, which should give no error
- a 256-byte name, which should be reported while the following entry is still listed
- an entry whose bytes 29–30 are non-zero, keeping its attribute and directory state
- an encrypted entry, checking the packed size without the 12 bytes